Running the program with --list-inputs prints each sound source's name and description straight from the sound server. A description can hold escape sequences, bells or tabs, which reach the terminal and act on it: they clear the screen, set the title or break the tab-separated layout. Each source should list on one line, as name, one tab, then description, with control characters written out visibly (for example \x1b, \x07, \t). Printable non-ASCII text such as "é" should stay as it is.

The listing trusts what the sound server reports. A null sink's description is any text its loader chooses, so the source's monitor carries that text, and the listing writes it to stdout as it is. An ESC, a BEL or a tab in it takes effect in the terminal. The tab is worse still, because a tab already separates name from description, so anything that reads the output would split the line in the wrong place. I want each control byte written as a visible escape: \t for a tab and \xNN for the rest. A backslash-x form for every byte would not match the test, which expects \t, and \t reads better too. Bytes of 0x80 and above must pass through untouched, or UTF-8 text like "é" would be broken. The name needs the same treatment as the description. Where the text is cleaned still needs a look: the listing code, or probably a shared sanitising helper.

The end-to-end test loads a null sink whose description is "\x1b[2J\x1b]0;title\x07Odd\tOutput & é". It checks that no byte of the output is a control character other than a newline or a tab. It checks that every line has exactly one tab. It checks that the monitor source's line reads exactly with the escapes written out after the "what the computer plays: " prefix. Finally it unloads the module.